Monocular depth estimation refuses any input that is not an 8-bit, single-slice, 3-channel RGB image set. Grey images, RGBA images, and 16-bit or float images (common from microscopy and scientific cameras) are rejected with "the input must be a set of 8-bit RGB images", even though the depth models could handle them once they are turned into RGB. Depth estimation should accept grey, RGB and RGBA images of 8-bit, 16-bit or float values. When point clouds are exported from such inputs, they should still come out with sensible colours.

Right now `estimable` runs `isRGB` on every image in the set. `isRGB` requires one slice, three channels and `PixelType::UByte`, so anything else fails before a model ever sees it. The model input path in the Torch engine already changes 1- or 4-channel images to RGB, and it now stretches images other than 8-bit over their joint value range to 0..255. That means the restriction here is stricter than what the models can actually take. I'll drop `isRGB` and ask `TorchEngine::takesImage` instead, so the rule about what a model accepts lives in one place. The stereo reconstruction methods follow the same approach through their own `takesImage`. I'll still reject null images and images that have no `img()`. The error message has to change too, to name grey, RGB or RGBA images of 8-bit, 16-bit or float values.

The second effect is the coloured point cloud. `DepthBackProjection::toPointCloud` is currently handed the raw input image as its colour source. That is fine for 8-bit RGB, but for a float or 16-bit image the colours would probably come out wrong. I'll route the call through `StereoDetail::colouredCloud`. It passes 8-bit images through unchanged and first converts all others with `TorchEngine::image255`. Whether `toPointCloud` handles 1- or 4-channel 8-bit colour images correctly still needs a look.

Tests should cover several cases. A grey image, an RGBA image, a 16-bit image and a float image should each pass the check and produce depths. Images with more than one slice, or with an unsupported channel count, should still throw `invalid_argument` with the new message. Point clouds exported from a float input should have colours in the 0..255 range.